The main window's status bar never says what the running operation is doing or how the last one ended. When the panel goes silent, the user cannot tell which field is being retried. We want a visible per-operation status, including the outcome, and we want the log to keep the full text.

Today the status bar holds the five StatusPanels and the progress bar, and nothing else. The device side has links to the version panel but no place to post the state of the running operation. The worker's Exchange retries silently, so a stuck read looks like a hang. I'll add a sunken QLabel, lbOperation, beside the progress bar with stretch 3. Its size policy is Ignored, so a long result gets cut off instead of widening the window. I pass it to the device as operationPanel, so ReportStatus and ReportResult can post to it from any thread through the queue.

Commands that run on the main thread need the same outlet. So the window gets its own ReportResult, which writes to the status bar and the log, and the pages reach it through TPageActions. Retry messages name a field by the caption of its status label, falling back to the command. Those names have to be set before a worker starts. A test should check that a silent panel shows "попытка n из m", and that a result lands in both the label and the log.